The rule for when a read-ahead table may be used instead of converting an input is split. `StandsFor` checks that the table is whole, from the same file and at the same size. `ConvertEach` separately adds "and the input is not the table just written". Any other caller of `StandsFor` could miss that second condition. I want the whole rule in one place, with behaviour unchanged. `RunReadZemlo` also asks for the processor count twice, and both decisions should rest on one answer.

Today `StandsFor` takes only the prepared table and the input. `ConvertEach` drops `prepared` when `StandsFor` fails, or when `made_before` is non-empty and `platform::IsSameFile(made_before, input.identity)` holds. That last case is an input that is really the output written in the previous step, which was read ahead while it was still being written. The function's name and header comment promise an answer to "may this table stand for this input now", so I am moving the `made_before` test into it as a third parameter. An empty string means there is no previous output. The caller then makes a single call. I am keeping the order of checks: the cheap field comparisons run first and `IsSameFile` last, so the filesystem is only asked when everything else matches. The header comment has to describe the new parameter. Any other callers of `StandsFor` still need a look, since they must now pass something.

In `RunReadZemlo`, `platform::UsableProcessors()` is called once for the lane buffers and again for read-ahead. I am reading it once into `two_processors` so both choices agree. Tests should pin three things. `StandsFor` rejects a whole, matching table when `made_before` is the same file as the input. It accepts that table when `made_before` is empty or names a different file. It still rejects a table that is not whole, or differs in identity or size.